Converting a user file means writing more than one file at once. The converted file replaces its name, a companion file is written next to it, and an old companion may have to go away. Today each of these replacements happens on its own. If one fails partway, the folder is left half old and half new, and neither the old nor the new set can be used. I need these replacements to succeed or fail as a group, so that a failure leaves every name with what it held before.

Reading a path that is a folder should also fail with "is a directory" instead of returning empty contents.

Right now `StagedFile::commit` finishes its staging file and renames it over the target. If either step fails, it abandons the stage. One rename is atomic, so a single file is fine. The converter, though, has to place a new `.usr` file and a companion file and delete a stale companion. It would do that as several independent commits, and a failure on the second rename leaves the first already changed with nothing to restore. There is also a smaller problem. `readFile` opens a folder as an `ifstream` without complaint and reads nothing, so a folder where a user file is expected looks like an empty file.

For the group commit I want a static `commitTogether` that takes the staged files and a list of paths to remove, with `commit` reduced to a one-element call. The plan runs in four stages:
- Finish every staged file first. Write errors then surface before any name changes, and if any finish fails, abandon them all.
- Build a list of steps, where each step is a target plus either a staging path or nothing, the latter meaning removal. For every target that exists, keep the old contents reachable under a hard link named "<target>.old~", or ".old~1" and so on when that name is taken, giving up after 100 tries or on any error other than EEXIST.
- Run the renames and unlinks in order, marking each step done, and stop at the first error.
- On error, walk the completed steps backwards. Rename the backup over the target, or unlink the target if it did not exist before. Afterwards, unlink every backup. A backup that was renamed back is already gone, so that unlink is harmless.

A hard link is the obvious choice over copying. It costs nothing and keeps the exact inode.

Some edge cases. With a single step, I skip the backup entirely, since one rename already replaces the file in a single step and a stray `.old~` link is pointless. If hard links are unsupported, `keepAside` returns an empty path, and that step cannot be undone. The comment should admit this rather than pretend otherwise. A removal target that vanishes before it is unlinked (ENOENT) is not an error. I use `lstat` so a symlink target counts as existing without being followed. On success I reset `finished_` and `staging_` on each file, as `commit` does today. On failure every staged file is abandoned, as the old `commit` did.

For `readFile`, I check `fs::is_directory` first and report `SysStatus(EISDIR, "open …")`. The comment should say a folder is no file, not an empty one.

The header needs the declaration plus `<initializer_list>`. The converter will probably switch to `commitTogether`, but its call sites still need a look. Tests should pin down several things:
- `readFile` on a temp directory fails with EISDIR.
- A successful group commit replaces both files and removes the third, leaving exactly two entries and no `.old~` leftovers.
- A failing commit puts everything back. If I make the second target a non-empty directory so its rename fails, the first file keeps its previous contents, the removal target survives, the directory is untouched, and the directory count shows no backups left behind.